Generated man pages currently let the formatter hyphenate words and justify lines. Option names and paths can break across lines at a hyphen, and gaps get stretched between words. The pages should render ragged right with no hyphenation, so option names and paths stay whole and readable.

Today helpToMan emits the .TH header and goes straight into .SH NAME. That leaves the page on the formatter's defaults: adjustment on both margins and automatic hyphenation. This is the problem for our content. Long option names and paths already contain hyphens, and a break inside one hides the real spelling from the reader. Justification also spreads the words of short lines. Setting .nh and .ad l once, right after .TH, covers the whole page. The other choice is to escape every hyphen or wrap each token in no-break escapes, which would touch escape() everywhere and clutter the output.

The test side needs two updates. The layout test's expected text has to carry the two new lines between .TH and .SH NAME. expectCleanRoff whitelists the macros a line may start with, so it must also accept nh and ad, or every page would fail that check. The exact-text comparison pins down where the lines sit, and the whitelist keeps stray macros out.